The test speaker keeps every sound name it is asked to play for as long as the run lasts. In long or repeated runs that record grows without bound, even though the tests only ever ask whether anything was played, how many times, and what the last sound was. The speaker should keep constant-size state that answers exactly those questions and hold nothing more.

Today RecordingSpeaker::Play appends each name to a std::vector<std::string> called played. Last() returns its back element, or an empty string when nothing was played. The tests compare the whole vector against a one-element vector holding kZupiwlkWav, check played.empty() after an Up key press, and read Last() after an Alt access key. None of them needs the order or the full history, and keeping that history is where the unbounded growth comes from. So I'll replace the vector with a long count, plays, and a std::string named last that Play overwrites. Last() goes away. Before any play, last is simply empty, which matches what Last() returned before. The vector include is no longer needed in the speaker's header.

I could cap the vector instead, but that keeps a container nobody reads. The first test then checks plays == 1 and last == kZupiwlkWav, which is the same claim as the old one-element comparison. The second checks plays == 0, and the access-key test reads last directly. One detail to keep in the new tests: plays is a long, so QCOMPARE needs a matching 1L to avoid a type mismatch. Other users of played or Last() probably exist elsewhere and still need a look.